In the layer list, a gain that is negative zero, or a small negative value that rounds to zero, reads as "-0.0". A tiny positive gain reads as "+0.0". Any gain that displays as zero should read plainly as "0.0", with no sign, so the list never shows a misleading signed zero.

Today `CVXLayerList::GainText` formats the gain with "%.1f" and puts "+" in front when the gain is above zero. So 0.04 becomes "+0.0", and -0.04 or -0.0 becomes "-0.0", because printf keeps the sign of a negative value that rounds to zero. I can't fix this by checking whether the float equals zero. -0.0 passes that check, but 0.04 and -0.04 don't, yet both still print as zero. The reliable test is the formatted text itself. When it comes out as "0.0" or "-0.0", I return "0.0". Otherwise I keep the existing sign logic. Balance text is separate, and a small balance still reads as "L4" or "R4".

The test table gets three new cases. -0.0f should give "0.0" and "C". -0.04f should give "0.0" and "L4". 0.04f should give "0.0" and "R4". This pins down that gain drops the sign while balance keeps showing its direction. The songlist side also needs to store and write zero gain without a negative sign, and that gets its own test there.